The customer search dialog has three weak spots. First, with an empty result list, OK, Enter or Select still accept the dialog, and the caller gets a blank customer. Second, editing a customer overwrites the stored row with no check, so another program's changes made while the edit dialog was open are silently lost. If the customer was deleted in the meantime, the clerk is not told either. Third, the merge confirmation does not say which customer stays or how many orders will move to it. Picking nobody should act like Storno. Concurrent edits must be noticed and the clerk's changes kept. The merge question should name the surviving customer and the order count.

Today the OK button (when no filter timer is pending), the Select popup action, and probably Enter and double-click all end in QDialog::accept. On a list filtered down to nothing, currentRow() is negative, yet the dialog still reports Accepted, and the caller reads a customer from row -1. I want one slot, select(), that every "pick" path goes through. It rejects when currentRow() < 0 and accepts otherwise. The OK handler's else-branch and the Select action both get routed to it. That is better than guarding every caller, because the rule "no row, no choice" then lives in one place.

For editing, editAndStore currently runs TCustomerEditForm once and then calls StoreCustomer(customer) with nothing to compare against. The data layer needs the row as it was read so it can detect a change made by someone else. So StoreCustomer gets an optional pointer to that as-loaded row, and RpxError carries a kind. I'd expect Changed and Deleted alongside General, but that part of the data layer still needs a look. editCustomer already holds the freshly read *stored record, so it passes that as asLoaded. newCustomer passes std::nullopt, since there is nothing to conflict with.

editAndStore becomes a loop. Inside runGuarded I catch only the Changed and Deleted kinds and rethrow anything else, so runGuarded's normal error reporting still applies. On Changed I re-read the row with GetCustomer inside the same guarded block. Then I show the CustomerChangedMeanwhile warning and reopen the dialog on a merged record. The merge starts from the stored row and lays over only the fields the clerk actually changed, comparing mine against asLoaded field by field. The new stored row becomes the next asLoaded. A member-pointer lambda covers the eight editable fields without repeating the comparison. I considered simply reloading the stored row, but that would throw away the clerk's typing.

On Deleted, or when GetCustomer finds nothing, I show CustomerDeletedMeanwhile, reload the list, and clamp the cursor into range with fallbackRow, ending at 0. If the clerk cancels the reopened dialog, nothing is stored, which is the right outcome. The two message keys must exist in the language resources. Including rpxerror.h gives access to the kind enum, and I'm also sorting the includes while I'm at it.

For merging, both joinSelected and joinAll asked their question before computing anything. I'm moving the question after the survivor and id list are known and routing it through confirmMerge. That helper takes the survivor's code and name, trims them in case either is empty, and counts orders with GetOrderCountOfCustomers over every id except the survivor's own. That query may fail, so it runs guarded, and a failure counts as "don't merge". joinAll now keeps survivorRow explicitly so it can be passed along.

Tests should pin down the empty-list behaviour. On an empty filtered list, Select, a click on ButtonOk and Return in EditFilterName must each close the dialog with Rejected, while Edit and JoinAll do nothing. For the conflict path, a second connection should change the row between load and store, and the test then checks that the dialog reopens carrying both sets of changes. A deleted row should end the edit with the list reloaded.